The calibration page and the diagnostics page each keep their own copy of several shared pieces: the thermal sensor names, the Product_Id board name and revision labels, and the reads of the calibration and identity blocks. The virtual test drive also seeds those blocks in two places. The copies can drift apart. I want one source for each, so both pages always read and label a drive the same way.

Today the calibration header declares its own kSensorTypeNames plus ProductCodeLabel and RevisionLabel, and the calibration source defines those two label functions. ReadCalibrationBlocks makes its own ReadObject calls for the calibration block, the analog block, the serial number, the product code and the revision. It also swaps the halves of the revision word by hand. The diagnostics side has its own reads of the same blocks. I'll take the names and labels from factory/DiagBlocks.h and make ReadCalibrationBlocks call ReadCalibration into a DiagData, so the word order and layout exist in one place. I keep the stricter contract, though. The store needs every identity value, so I return nullopt if the read fails or if serialNumber, productCode or revision is missing. Static asserts check that the diagnostics block sizes cover the calibration byte counts before the memcpy.

The virtual drive seeds these blocks twice, once in InstallDiagnostics with a KTY81 sensor and once for the calibration feature. I'll leave seeding only to InstallCalibration, which models a family B board with an LM35 sensor. The diagnostics, window and report tests that expected "KTY81 121" must then expect "LM35". The identity labels stay the same.